The playback and recording workers each carry their own copy of the same socket code. Each one finds the socket path, logs and gives up when there is none or when listening fails, opens the socket to other users, retries failed accepts after a short pause, and shuts down and frees a finished client. The copies can drift apart, and a fix made in one worker is easy to miss in the other. I want this handling to live in one place that both workers share. Their behaviour and log messages must stay exactly as they are today.

Today both PlaybackWorker::initData and RecordingWorker::initData run the same steps. They create a bridge::full::UnixStream and resolve the path with bridge::socketPath. If the path is empty, they log the worker's own no-socket-path text at LOG_ERR and return. If listenOn fails, they log "<Worker>: listen %s failed." and return. On success they call vexa::unixsocket::setMode with 0777, because the container's audio service runs under another uid. The accept loop is also the same in both: when acceptClient returns null, it logs an error, prints "Error accepting connection, ignoring." to stderr, sleeps kAcceptBackoffMicros (100000 µs), and tries again. Each worker also has a private endClient that calls shutdownBoth, deletes m_client and sets it to null. The only real differences between the workers are the path suffix, the worker name, the no-path text, and the accept error message. The recording message even lacks the trailing period that the playback one has.

So I will move this into a shared audio socket helper. listenForClients takes the listener, the path suffix, the worker name for the listen-failure message, and the no-path log text, and returns false when the worker should stop. acceptNextClient takes the listener and the worker's own accept error string, and keeps looping with the same backoff until it has a client. endClient becomes a free function that takes the client pointer. I prefer passing the message strings in over building them from the worker name, because the two accept messages differ in punctuation and I want the logs to stay exactly the same. A shared base class would also remove the duplication. But these workers share nothing else in their structure, so free functions are the lighter choice.

There are edge cases. Right after acceptNextClient returns, the callers call m_client->receiveExactly, so the helper must never return null. It has to keep the retry, the stderr line and the pause inside itself. If it dropped the pause, a persistent accept failure would spin. endClient has to leave m_client null, as the member function did. Otherwise later code, or the destructor, could see a dangling pointer. I will take the pointer by reference to a pointer so that it can be reset. The return after a listen failure must still happen before the for-loop, and in RecordingWorker before m_readsWithoutData is reset, as it is now.

Other things have to change too. Both headers drop their endClient declarations, and both sources stop including SocketPath.h and include the new header instead. Each file also loses its own kAcceptBackoffMicros. RecordingWorker probably still uses something from UnixSocket.h, maybe for the send timeout, so it keeps that include. I need to check that before I remove the include anywhere else. PlaybackWorker no longer needs it.

A test should check four things. An empty socket path makes listenForClients return false and log the given text. A listen failure returns false and logs the worker-named message with the path. On success the socket file ends up with mode 0777. Finally, acceptNextClient retries after failures and only returns a non-null client, and endClient leaves the pointer null.